During play, every sound effect works out its host file path from scratch each time it fires, and that path mapping builds a new string each time. Effects fire many times a frame, so an ordinary frame of play keeps allocating from the heap even when nothing new is going on. I want a steady frame of play (the game steps, the HUD and the drawing) to allocate nothing once each effect has been heard once. The only allowed exception is a frame where a label's caption actually changes. I also want a test that holds us to this.

Today `mySound::Koukaon` hands the game path straight to `mapPath_` and passes the result to `audio_.PlayEffect`. Because `mapPath_` is a `std::function` returning `std::string` by value, every effect produces a fresh string. A real mapper returns a host path long enough to need a heap buffer. So every collision, shot or pickup that plays a sound costs at least one allocation. The existing `ChousaAlloc` test never caught this because its mapper returns an empty string, which never touches the heap.

The set of effect files is small and fixed. The mapping is a pure function of the game path, so I'll memoise it inside `mySound`: keep an `unordered_map` from game path to mapped path, look it up on each call, and compute and store an entry only on a miss. The helper returns a const reference into the map, so nothing is copied on the hot path. I prefer this to pre-mapping the effect list up front. That would tie the sound object to `KoukaonFile` and its indexing. The lazy cache instead covers any path a caller passes, including ones I haven't thought of. The cost is a few allocations the first time each effect plays (the map node, the stored key and the mapped path), which is exactly the "heard once" condition in the task. The lookup itself hashes a `const std::string&` and allocates nothing.

That first-play allocation changes `ChousaAlloc.SweepsAllocateNothing`. The sweeps there play sounds, and the first miss now inserts into the map. So before counting I'll play each of `s.KoukaonFile[1]` through `[16]` once, then reset `audio.effects` to zero. That reset keeps the later `EXPECT_GE(audio.effects, 3)` check measuring only what the sweeps themselves played.

The new test, `FrameAlloc.PlayFramesAllocateNothing`, should run whole frames on the headless platform. Each frame calls `SutejiShinkou` and then `PlaySteps`, with Z held and Left/Right swapping every 60 frames so the player moves and fires. It should pin `KyaraHp[slot::Molfo]` to 200 so the player can't die and change the scene. A long warm-up of 1500 frames lets effects, pictures and other lazily built state settle, and it should assert that sounds were actually played. After that it counts allocations over 300 more frames. A label whose text changes gets laid out again and probably allocates, so any frame where the score, boss-distance, main or slot captions differ is skipped. To stop the test passing by skipping everything, it should require more than 150 quiet frames. The test reaches `g.scr` labels, so it probably needs the render header included.